When the rows stand grouped and the columns then change (a column header dragged, MoveColumn, SwapColumns, InsertCols, a column hidden), UnGroup gives rows the wrong values in the grouped column and may put that column back in the wrong place. A load or Clear while grouped also loses the grouped column for good. Moving rows can carry a group's header row away from its group as well. After any column change, UnGroup should give every row its own value and put the column back before the column that followed it. After a load or Clear, the column should come back empty.

Today UnGroup takes each group's value from the header row's own stored text, read at `FRows.GroupValueCol(TRealCol(groupCol))`. That text is only displayed there. When a column is moved, swapped, opened before it or hidden while the rows are grouped, the value either goes with the column it sits in or another column's text shows up in its place. UnGroup then hands rows whatever the cell at that position holds. The grouped column's index is also an `int&` that the grid passes into Group, UnGroup and Forget, and nothing updates it when the columns around it change, so `PutColumnBack` reinserts the column at a stale index.

I want the grouping to own both facts. When Group builds the groups it records each group's value, and for every stored row it records which group that row heads. A header row gets the group's number, starting at 1, and every other row gets 0. UnGroup then reads the value from that record for rows that are group headers. A node Group did not make gives no value. The header marks have to follow the rows, so the grouping listens to the renumbering notice. For a row change it calls `FollowRowValues` on the record. For a column change it moves the stored place with a helper that keeps the place before the same column, or else before the next column that stayed, or else at the end. Group and UnGroup move the column themselves, so the helper skips changes made while `FGrouping` is set. With the index now a member set in the constructor, the grouped-column parameters go away from Group, UnGroup, SubGroup and Forget, and the constructor takes the renumbering notice.

I could instead re-derive the value column at UnGroup time from the column changes. But hiding and opening columns make the displayed text unreliable in ways that are hard to reverse, and keeping the values is simpler and exact.

A moved or removed header row would hand its rows another group's value. So I add a query that says whether a header row stands among shown rows First..Last. The query counts hidden rows up to the next shown row, or up to the total row count past the last shown row. Rows moved by the library are checked through a hook. When the hook refuses a move it sets a flag, so the next reported move, which is the move being taken back, goes through. The callers of these hooks still need a look to make sure they actually undo the move.

Forget now puts the column back with `PutColumnBack(column, false)`: it restores width, hidden state and fixed columns but writes no caption or footer. A load defines the columns it fills, and Clear empties every cell anyway. Because the column now returns, the row filter should no longer drop its aside column on the contents notice. Its subscription and constructor parameter go away, and whoever constructs it has to change too.

The edge cases I see are a grouped column that was hidden, and a removal that takes columns up to and past the stored place. The helper has to land at the end in the second case. A test should group a shaped grid on real column 2 so each row forms its own group. It should then apply each kind of change: a header drag with the mouse, MoveColumn, SwapColumns, InsertCols and HideColumn. After UnGroup it checks that every stored cell holds the value for its column's caption, opened columns hold nothing, and the grouped column sits right before its old neighbour.